The link only speaks IPv4. A peer can be given only as a dotted IPv4 address. A datagram from an IPv6 host cannot be matched to the peer or reported back. The "Attempting to connect" log line would also run an IPv6 address's colons into the port's. More and more machines, and some networks, reach each other only over IPv6. Users should be able to connect to and accept a peer at an IPv6 address, including link-local ones with a scope. IPv4 must keep working as it does now, including where the platform has no IPv6.

In this file, setRemoteAddress builds the peer's SocketAddress by hand from kAfInet, netToNetworkPort and netParseAddress, so every peer is IPv4. fromPeer compares only the 32-bit address field and the port. In Listening it treats a zero address as "no peer yet". readDatagram turns the sender back into text through netFormatAddress into a 16-byte buffer, which cannot hold IPv6 text. So the IPv4 assumption is spread across the construction, the comparisons and the formatting.

Rather than branch on family at each site here, I want the platform layer to own conversion. netMakeAddress turns text and a port into a SocketAddress and picks the family. netAddressText formats any family into kAddressTextSize bytes. The shared header gets sameHost, sameEndpoint and hasHost, which look at the IPv6 bytes (and, in sameHost, the scope) when the family is kAfInet6. fromPeer then reads the same as before: Connected needs host and port, Connecting needs only the host, and Listening needs a set host that matches. A family mismatch counts as a different host. The text buffer in readDatagram grows to kAddressTextSize so remoteIp can take an IPv6 sender. remoteIp's own size still needs a check, since copyText would cut a long scoped address short. For the log line, I put the address in brackets when remoteIp contains a colon, which is why this file needs cstring.

Elsewhere, the socket must be opened in the local address's family, and dialogs need to know how much text to accept. In a test with the fake layer's ipv6 switch on, I would check three things. First, an IPv6 sender's text lands in remoteIp. Second, a datagram from the same IPv6 host on another port is refused while Connected but taken while Connecting. Third, the connect log brackets the address. IPv4 behaviour should stay the same.